The scan-timing measurement reports errors that are really the observer's own delays. Each step's time is the moment this watcher gets to read a damage event. When the machine is busy, the watcher waits for the CPU, and those waits are counted against the program's scan clock. That inflates the "busy" p99 and max figures, which are meant to show how regular the pupil-facing scan is. The steps should be timed as the X server saw them, wrap-around of that clock included. The figures should be reported only to the precision that clock really has.

Right now, when a damage event arrives for a watched window, the handler records `t` in `lastDamage` and also appends it to `damageTimes`. `t` is the time at which this process handles the event. `scanErrors` then groups those times into steps: a new step starts at the first damage after a gap of more than a quarter period. The error for each interval is the absolute difference from `periodMs`. The first interval of each stretch is skipped, because the wake-up repaint is not on the clock.

The trouble is that `t` includes however long the observer took to be scheduled and drain its queue. In the "busy" runs the whole point is to load the CPU, so the observer itself gets delayed. A step the program drew on time can look late, and the next one early. That means the measured error mixes in our own lag. The damage event already carries the server's `timestamp`. I'll store that `Time` in `damageTimes` instead, and keep `t` for `lastDamage`, `paintTime` and the quiet waits. Those are about this process's own pacing and should stay on its clock.

One alternative is to convert the server timestamps to doubles when pushing. But `Time` is 32-bit milliseconds and wraps after roughly 49 days of server uptime. Plain subtraction of converted values would produce a huge jump at the wrap. So I keep the vector as `std::vector<Time>` and compute differences through a small helper. It takes the unsigned difference modulo 2^32 and reinterprets it as signed 32-bit, giving the right small value across a wrap and a negative one if events ever came out of order. Both the gap test in `starts` and the error computation go through it. The `starts` lambda and the `s` local become vectors of `Time` to match.

Because the server clock has only millisecond resolution, printing errors with one decimal implies precision we don't have. I'll change the p99, max and per-step stderr output from `%.1f` to `%.0f`. The load figure stays at two decimals. Whatever reads these key names (`scan_<period>_<kind>_p99_ms` and so on) should still parse integers-as-decimals fine, but that probably deserves a look in whatever consumes the output. The comment above `scanErrors` needs rewording to say the steps are timed by the server's stamps and why.

Edge cases: the quarter-period threshold is now compared against integer-millisecond gaps, so a gap landing exactly on `periodMs / 4.0` behaves a little differently at the boundary. It still has to be strictly greater. Damages within one step that get the same millisecond produce a gap of zero, which is fine. `Time` may be `unsigned long`, 64 bits on some platforms, while the server only fills 32. That is why the helper truncates to `uint32_t` before converting to signed.

A test should pin down the wrap: a later stamp just past zero and an earlier one near 2^32 must give a small positive interval. Equal stamps must give zero, and an earlier stamp passed as "later" must give a negative value, not a huge positive one. Beyond that, a busy-run comparison should show errors no longer growing with the observer's own load. I won't claim numbers until it has actually been run.